Loading and saving a vault near the 4 MiB file limit allocates too much. Each entry keeps four separate strings, and every field is converted to UTF-8 on its own. I want entries to cost less to hold and to write. The file bytes must stay exactly as they are today, and that includes names or comments that hold broken UTF-16 such as lone surrogates.

Today a VaultEntry holds _name, _user, _password and _comment as four QStrings. appendBytes calls toUtf8 on each field and adds tabs between them, and toString joins the fields again. Tabs are already forbidden inside fields, so I can keep a single _text joined by tabs plus the start offset of each field. The getters slice _text, setters splice it, and equality compares the text. appendBytes can then encode straight into the output with a QStringEncoder instead of making four temporary byte arrays. Calling toUtf8 on each field would still allocate per field, which is what I want to avoid.

The risk is that the encoder treats unpaired surrogates differently from toUtf8, and that would silently change the files. So the encode test needs a row with lone high and low surrogates in three fields, whose expected bytes are built from broken.toUtf8() itself. Decoding such bytes cannot give back the original entry, so the round-trip check should compare decoded->toString() with QString::fromUtf8(bytes). It should compare whole entries only when that conversion is lossless. The existing rows still pin the normal round trip.